In a Wayland session, a full-screen run goes through Xwayland. There it does not see the outputs or the pointer as they really are. On Wayland, a full-screen window covers only one output, so with several monitors the scene fills just one of them. Full screen should use Wayland natively and show the scene on every output. The other runs should end when one run ends, and the exit status and error output should come back sensibly.

Today main sets up the display and runs the frame loop straight away. SDL then picks X11 first whenever no driver is named. In a Wayland session that means Xwayland, and spanEveryMonitor and monitorsOnWindow ask that X server about outputs it does not report faithfully. I want a hook that runs before SDL_Init and sets SDL_VIDEODRIVER to Wayland, with X11 as the fallback. It must set nothing if the user has already chosen a driver. Once this hook has chosen, the X11 code should treat the choice like a user choice. It should also stop consulting an X server when SDL is not trying X11 first.

A Wayland full-screen window covers one output only, and I can't span outputs with one window. So a second hook starts one copy of the process per output, with the scene already built, and then only supervises. When one copy ends, or the parent gets SIGTERM, SIGINT or SIGHUP, it ends the others. It returns the status of the first to end, using 128 + N for a copy killed by signal N. It passes on each copy's stderr but reports a set-up failure only once. The copies must die if the parent is killed. On Windows both hooks do nothing, and run() becomes its own function so main can skip it. Tests should pin down the status mapping, the teardown when one run exits, and that the hooks do nothing when the user chose the driver or the output.